The terminal main form's source does not follow the project's formatting style, and the neighbouring sources are in the same state. Single-statement range-for loops sit on one line with their body. One-line function bodies are squeezed onto the signature line. Long string expressions run past the column limit. Closing namespace comments use two spaces before the slashes. The result is noisy diffs whenever someone touches these lines, and code that reads differently from file to file. The wanted outcome is code formatted uniformly to the project style, with no change in behaviour.

This file is the main terminal form, T_Term_frm. Several constructs in it disagree with the formatting used elsewhere. A few loops carry their body on the same line. These are the loops over Cmd_Error_Sts that set the back colour, over Opt_Font that set the focus policy, over LblBit1ChrCon and Lbl_Bit_cont in ApplyGraphBackColor, and the loop that installs the event filter on every child widget in connectHandlers. Timer2_Timer and focusKeyBox are written as one-liners with the brace on the signature line. The lblKeyinfo text in ShowKeyInfo wraps with its continuation aligned under the open parenthesis, and it runs long. The closing anonymous-namespace comment has two spaces before the slashes.

The cause is simply that these lines do not match what the formatter produces with the project's settings. The sibling sources are in the same state. The text-send window has the same one-line bodies and loops, and its member comment column is out of alignment. The control-building file for this form has out-of-order includes, two-space trailing comments, and long argument lists. So the real task is to bring every affected file in line, not just this one.

I could hand-edit only the lines that bother me. That would leave the style defined by taste rather than by the tool, and the next formatter run would move things again. Running the formatter over the whole set in one pass is better. Every loop body then lands on its own indented line, short functions get a normal body, long expressions break to fit within the column limit, and trailing comments get a single space. Include blocks also get sorted, which is why ui/fonts.h moves ahead of ui/picture_box.h in the controls file. I am keeping this a pure whitespace and ordering pass and not mixing in renames or brace additions, so the change stays easy to review.

The edge cases are the places where reformatting could alter meaning. Breaking a braceless range-for onto two lines is harmless as long as the body stays a single statement, and each one does. Re-wrapping the concatenated QStringLiteral in ShowKeyInfo must keep the parentheses around the conditional, or the plus sign would bind differently. The formatter keeps them. Sorting includes can matter if a header depends on something pulled in before it. The two swapped UI headers probably stand alone, but a build will confirm that. The Japanese string literals must come through byte-for-byte, since only surrounding whitespace moves.

Beyond this file, the same pass covers the text-send window's source and header and the form's control-building source. Other sources may need the same treatment, and I still need to look through the tree for them. If the formatter configuration is not already committed, it should be, so that later runs reproduce this layout.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are these. The build must succeed with the reordered includes. The existing tests must pass unchanged. A second formatter run over the touched files must produce no further edits, which shows the files now match the configured style.